Loading the current user's row can fail with a database error, and when it does, the code pops up a message box itself before logging. That ties the data layer to the UI and makes the failure hard to test. The loader should report the failure to its caller, and the caller should decide whether and how to show it.

Right now fillMyUser opens the System users table and reads the user row. On a db::DbError it closes the table, calls Ui::current().inform with the message, logs it, and returns nothing. So the only ways to notice the failure are through the UI and the log. I'll have fillMyUser return a QString: the error text on failure, empty on success. I'll keep the debugLog call so logging still happens where the error occurs. That means the platform/Ui.h include can go.

An out-parameter, as startupContext and readDataPathList take, would work too. But this function already returns void, so returning the text is simpler, and it matches fillMRU. The caller in loginAndSelectProject then has to show a non-empty result with inform, the same severity as today. A test should check that a failing table yields the DbError's message and no UI call, and that success yields an empty string.